prepareForm takes a thread priority for the picture decoding, but a priority does not describe what callers mean. The default, Lowest, actually decodes at lowest priority on one core and starts later on several cores, and it stays at the lowest priority even then. Passing Normal means "decode now". Callers have to know this hidden mapping. The parameter should instead say when the pictures decode: at once, or beside the toolkit's start without holding it back. When the deferred start happens on several cores, the decoding should run at normal priority rather than lowest.

Today prepareForm takes a PictureDecoding::Priority and passes it straight into the PictureDecoding it builds on the preparer thread. It also derives the start from that priority. It starts Now when the priority is Normal or the machine has one core, and Later otherwise. So the default, Lowest, on several cores gives a deferred start that still runs at the lowest priority. The comment says that once the window is shown the program is waiting for the map and the activation. Low priority buys nothing at that point, and it could only slow the pictures behind other work. The two-argument buildForm passes Normal purely to mean "decode right away". The priority argument is really standing in for a timing choice.

I want callers to say what they mean, so I'm adding a PictureTiming enum next to PreparedForm with Now and BesideToolkitStart. prepareForm takes that instead, defaulting to BesideToolkitStart, and the friend declaration changes to match. I'm not keeping Priority as a parameter with the start derived from it. That coupling is exactly what hides the behaviour, and it allows combinations no one wants. I'm also not exposing Priority and Start as two separate parameters. Only three combinations make sense, and the core count decides between two of them. That decision belongs inside this file, not with every caller.

The mapping moves into a helper, startDecoding, in the anonymous namespace, next to the rewritten explanatory comment. Now gives Normal priority and Start::Now. BesideToolkitStart on one core gives Lowest priority and Start::Now, because on one core lowest-priority threads only use the time the toolkit leaves while it waits for the X server. BesideToolkitStart on several cores gives Normal priority and Start::Later. That last case is the one behaviour change. The thread count still comes from threadsFor(sources.size()). Sources are still moved in, and errors are still caught on the preparer thread and stored. The two-argument buildForm passes PictureTiming::Now. The header comments about the default and "normal priority" need rewording. Any other callers that pass a priority to prepareForm probably exist in the program's startup code, and each one needs a look and a translation to the matching timing.

A test should pin the mapping. It should check that Now always gives Normal and Now. It should check that BesideToolkitStart gives Lowest and Now when cores() is 1, and Normal and Later otherwise. If cores() can't be faked, the test should at least cover the branch the machine takes. It should also check that buildForm without a prepared form still decodes immediately.